The guarded-open header reports failures as bare errno ints. `Opened::error` is an int, `make_folder_beneath` returns 0 or an errno, and `open_error_text` takes an int. Callers have to include `<cerrno>` and compare against magic numbers like `EEXIST` and `ELOOP`, and `!= 0` checks are easy to get wrong. Failures should instead be typed errors that callers test for truth or compare against named conditions.

Right now an `Opened` holds a UniqueFd plus an int errno, `make_folder_beneath` returns 0 or an errno, and `open_error_text` maps an int to a class text. Callers read these as raw numbers. The workspace writer checks `made != EEXIST`, and the workspace opener checks `ELOOP` and `EXDEV`. I want `std::error_code` in all three places. That gives a boolean "did it fail" test, and callers compare against `std::errc::file_exists` or `too_many_symbolic_link_levels` instead of errno constants. I keep the generic category so that `.value()` still yields the errno. I prefer this to wrapping errno in a custom enum, because `std::errc` already names every case I need.

On the implementation side, a `from_errno` helper builds the codes. The workspace opener and writer switch to `error_code` parameters and drop `<cerrno>`. The write path's other platform calls seem to be moving the same way, since they are now tested for truth, but each one still needs a check. Tests should compare `.value()` against `ELOOP`, `ENOTDIR`, `EINVAL` and `EEXIST`, check that a fresh `make_folder_beneath` gives an empty code, and pass generic-category codes to `open_error_text`, including 0 for "uncategorized error".